A BMP file can declare a picture of any size, and the reader will allocate a pixel block for it as long as the file really holds that many bytes. The picture limits the rest of the library works under are not applied to BMP input. BMP reading should refuse any picture whose pixel block exceeds the limits in force, so the memory it can take stays bounded the same way it is for JPEG.

BMPFileToVX currently works out `stride` from `imageSize` and `height`. It then accepts the header when three things hold: the stride is at most 0xFFFF, the stride covers `width` times `bytesPerPixel`, and `offset + stride * height` is within the file `size`. After that it calls `oculon::imaging::allocatePixels(imageSize)`. So a large enough file gets a block of whatever size its header asks for, and nothing ties it to the picture limits. The JPEG reader is moving to check `pixel_block_bytes` from the limits before it allocates. BMP should do the same.

The simplest fit is one more clause in the `sound` condition: `imageSize <= oculon_picture_limits_in_force().pixel_block_bytes`. That includes `interchange/picture_limits.h`. Because the check sits inside `sound`, a refused header takes the same path as any other bad header: no block is allocated, the file is closed, and the record is left as it was. I also want a comment on the function giving its cost. The block is bounded by the file's bytes plus less than a byte per row, and by the limit. Time grows in proportion to the block.

Tests should cover three cases: a BMP just over the limit is refused, one exactly at the limit still loads, and a refused load leaves the image fields unchanged.